Today an abort from the host window is kept as a flag inside the host window, separate from the abort button and from signals. Because of that, the runner has more than one place to check for a stop and more than one place to clear it. The host's abort should feed the runner's single stop request, so every stop source is seen and reported the same way.

At present, THostWindow handles WM_ABORT_REQUEST (and RequestAbort) by setting its own abortRequest_ and then calling OnAbortRequest. Callers query AbortRequested and clear the flag with ClearAbortRequest. The runner's AbortPending combines that flag with the info view's aborting state and owner_.Ending(), and Abort clears the host flag again. This gives two sources of truth. The runner is getting one TStopRequest with a source. If the host window kept its flag, that flag could disagree with the stop request, and a stale flag could even survive into the next editor-mode run after stop_.Reset().

So the host window should keep no state of its own. RequestAbort only forwards to OnAbortRequest, and the runner's constructor binds that to RequestStop(TStopSource::Host). I am dropping AbortRequested, ClearAbortRequest and abortRequest_ rather than keeping them in sync, because nothing should read them anymore. The host-window tests must change with this. They should count OnAbortRequest calls: zero for WM_STEP_PROGRESS and one for WM_ABORT_REQUEST. In the X11 test, the wait should be for the callback to fire instead of polling the removed flag.